The tablebase block cache finds blocks through only 32 chains per file side. When many blocks of one large file are cached, every lookup walks long chains, and probing slows down as the cache grows. The cache should find a block in roughly constant time however big it is or however many blocks of one file it holds. Each registered file should also stop carrying its own chain table. Separately, a table answer should be kept in the transposition table as exact at any depth.

Right now admitFile callocs TB_BUCKETS chain heads for every registered file side and stores them in entry.buckets. bucketOf picks a head from the block index masked to TB_BUCKETS - 1. With 32 chains and a cache of thousands of slots, one hot file spreads its blocks over only 32 lists, so a chain can grow to about slots/32 entries. forgetTBSide and emptyTBCache both have to walk or clear these per-file arrays.

I'm moving the chain heads into the cache itself. There will be one global table with at least as many heads as slots, a power of two, allocated in resetTBCache. bucketOf hashes the class, the side and the block number together with a multiplicative constant and keeps the top chainBits bits. With that sizing a chain holds about one block on average. In this file that means dropping the buckets calloc from admitFile, along with its size in the out-of-memory message and its free on failure. It also means forgetTBSide can no longer use buckets as its test for whether blocks may be cached. I'll test fileName[side] instead, since that is what marks a registered side. forgetTBSide still has to call dropTBBlocks before freeing anything, so that the slots leave their shared chains. unlinkChain no longer needs its guard either, because the global heads always exist while the cache exists.

There are edge cases. If the heads cannot be allocated, resetTBCache reports the failure and there is no cache. A budget under 32 bytes or zero slots must leave chainHeads null. In the search, storing table hits at depth MAX_SEARCH_DEPTH * ONE_PLY keeps them exact for deeper searches. A test should confirm that probeTT returns PROBE_EXACT at MAX_SEARCH_DEPTH * 4 after a shallow search.